Verbs that begin with a doubly usable prefix (durch, hinter, über, unter, um, voll, wider) stay undecided whenever the stress table has no entry for them, so ordinary verbs like volltanken, widerlegen, hinterfragen, überbelichten, unterbewerten or umbenennen get no analysis and no reliable forms. Where German usage is clear, these should be decided: voll separable, wider and hinter inseparable, über and unter before an inner be-/ent- inseparable, um there separable. Truly ambiguous verbs such as übersetzen or umgeben must stay open, and unterver-/überver- keep their own rule. Stress marks and stress-table entries must still override. The Partizip II must agree, with no ge- for the inseparable readings.

Today DoubleUseSeparable consults the stress table and, when it finds nothing (t == 0), returns -1, which means undecided, for every doubly usable prefix. Only verbs someone listed one by one, or input with an apostrophe, get a reading. That leaves whole classes without a decision even though the grammar is regular: voll is almost always separable, wider and hinter almost always inseparable, and über/unter followed by an inner inseparable prefix (überbelichten, unterbewerten, überentwickeln) cannot be separable, while um in the same position (umbenennen, umerziehen) is.

Listing all of these in the stress table would never end, so I put a fallback only on the t == 0 path: a small function that takes the plain stem and the prefix and returns 1, 0 or -1. For über, unter and um I look at the rest after the prefix and decide only if it is not in the not-prefixed list, has at least two syllables, and starts with a word from kInseparable. A rest beginning with ver stays -1, because unterver-/überver- already have their own rule placing zu before the ver. übergeben, umgeben and übersetzen have no inner inseparable prefix, so they stay -1. Since the table and apostrophes are checked first, umsteig1, voll'enden and 'widerspiegeln still win. GePosition must agree as well, otherwise an inseparable reading would still get ge- in the Partizip. I need the prefixes as an iterable array beside the existing comma string, and GePosition returns 0 for any of them that reads as inseparable.

The tests load PrefixesRules.VLX and pin each class: volltanken split, widerlegen and hinterfragen whole, the be-/ent- cases, um separable, untervermieten still undecided, the ambiguous three undecided, and stress overriding the rule. A second test makes sure that wettern and wundern are not cut into wett/wund plus an -ern ending, while wettmachen, wundliegen, wundernehmen, aufheitern and aufscheren split. That probably needs those prefixes in the rules file's prefix table, which I still need to check.